Rebuilding the game's content currently seems to replace every file copied from content/Files into data. That would wipe the player's own Settings.ini edits and their save.dat each time content is rebuilt. The player's settings and save files should be written only when the player doesn't already have them, under any letter case. All other game files should still be refreshed on every build so they never go stale.

As I understand it, the builder copies each file under content/Files into the data folder on every run and overwrites whatever is there. For most files that is correct: a stale data/text/readme.txt should come back as the source version. But Settings.ini and save.dat belong to the player once they exist, and rebuilding must not reset them. The obvious shortcut of never overwriting any existing file is wrong, because then ordinary game files would stop tracking their sources. So I need two behaviours: user files are seeded only when absent, and everything else is rewritten every time.

The tricky edge case is letter case. The game matches file names without regard to case, so a player's SAVE.DAT is the same save as save.dat. When checking whether a user file is missing, I have to compare names case-insensitively. Otherwise the builder would write a fresh lowercase save.dat next to the existing SAVE.DAT, and which one the game picks would be unclear. The test should cover a first build that seeds both user files from content, then a second build after the player has edited Settings.ini, replaced save.dat with SAVE.DAT, and left a stale readme in a subfolder. After that second build the edits and the upper-case save must survive, no lowercase save.dat may appear, and the nested readme must be restored.